Filling the names column of the terminal user list from the personnel database can write the wrong names. If a download runs while the fill is still working through its batches, it empties the list and writes the users again in another order. The fill then puts each name on the row where that kartno used to be, so users end up named after someone else. Every name must land on the row holding its own kartno.

The status line is also misleading. A personnel record whose first and last names are both blank is counted as "no personnel record". Those rows should get their own count in the status line, as "Personel kaydında adı ve soyadı boş olan satır". Names containing tabs, line breaks, NUL or other control characters should reach the terminal as blanks.

Today `fillNames` works in three steps. It reads the names list and groups it by collation key into `Lookup` entries. Then, once and before any batch is looked up, it selects `rowid, kartno` from temp and records each matching row in `Lookup::tempRows`. Finally, after each batch is answered, `storeNames` runs `update temp set isim = ? where rowid = ?` for every recorded row. The rowids are a snapshot. The fill pumps the operator between batches, and a download can run in that gap, deleting and reinserting temp rows. After that, the stored rowids point at different users, and the later batches write names onto the wrong people.

The simplest fix is to stop remembering rows at all and update by kartno. I drop `tempRows` and the up-front scan, and prepare `update temp set isim = ? where kartno = ?` instead. The renamed count then comes from `numRowsAffected()`, not from counting recorded rows. I could instead re-read the rowids for each batch just before writing. That shrinks the window but does not close it, and it costs an extra scan per batch. Writing by kartno inside the batch's own transaction has no such gap. One thing still needs a look: the lookup keeps the first-seen kartno spelling while grouping by collation key. If temp can hold variants that only match under that key, a plain `=` may miss some of them.

For the blank names, `Lookup` needs to tell "no personnel row answered" apart from "a row answered but its name is empty". I add a `found` flag, set it in `lookUp` when a numbered answer arrives, and keep `name` as that row's name, empty when it has none. The result then counts `unmatchedRows` and `emptyNameRows` separately. The status line gains the third clause, with the exact text the new test checks. In the existing batch test, kartno 00004 moves from unmatched to empty. So unmatched becomes 2 + 10, empty becomes 1, and renamed equals list rows minus both.

The edge cases for "empty" are both names null, both empty strings, and a whitespace-only first name with a null surname. All three must count as empty, which depends on `personnelName` trimming. Names with embedded tabs, CR/LF or NUL are not empty, so they are renamed. On the sending side, every control character, including DEL, U+0085 and U+2028, turns into one blank. Turkish letters are transliterated, and the terminal keeps 12 characters, giving "Ali Veli Oz" and "Sifir Bayt K". That conversion probably lives in the name-sending code, and a separate test covers the individual cases.

The race test needs a hook that rewrites temp in reverse order after the first pump. It inserts 1200 personnel rows, more than one batch, so the download lands between batches. Every row must afterwards hold either its own personnel name or its own terminal name, and none may hold another user's. Judging by the expected count of 1200 − 500, the first batch is 500 kartnos. Those names were written before the download replaced the rows, so only the remaining 700 carry personnel names.

The empty-name test pins down the three counts and the exact status string. It then sends the rows through an in-process device and checks what the terminal stored for users 4 and 5. That way it covers both the counting and the blanking of control characters on the path a user actually takes.